The CSV reader accepts any date, temperature or humidity that parses. A crafted or damaged file can therefore load values that no logger could ever record, and the graphs and statistics then treat them as real readings. Such files should be rejected as malformed.

Right now the conversion in convertSample clamps temperature to -40..100 and humidity to 0..100 using bare literals. The CSV path in readHeaderValues and readSamples only checks that each field parses. So a start date or sample time far outside the clock's 2000–2099 span, or a reading in the millions, gets stored as if a logger produced it. I want one place that states what a logger can hold. That means a small struct next to Sample with the clamp bounds, the first and end day as days since 1899-12-30 (36526 for 2000-01-01 and 73051 for 2100-01-01, end exclusive), and predicates for each kind of value. The conversion then clamps with the same constants the reader checks against, and the two cannot drift apart.

The float constants are compared against doubles. Float -40 and 100 are exact, so the inclusive bounds hold. The header start and every sample's when, temperature and humidity must pass, otherwise the result is CsvError::Malformed. Values that are already stored can still be extreme, so the graph fitting probably also needs to stop casting doubles out of int's range, and the time grid needs to cope with very wide spans. Tests should cover values just inside and just outside each bound, including exactly kEndDay.